After a calculation the "Rechnen" page shows the results. If the master window is then laid out again, for example when the font is made larger, the frames can come back empty. The results frame went blank at 12 points, and the "Aktuelle Geometrie" system picture is not drawn again either. After any relayout, both the results and the system the run started from should stay visible.

`layOutMasterWindow` lays out every frame anew, which empties them. Then it calls `redrawCurrentView()`, which redraws only the current view. When the results page is in front, that view is the results (`kResultsView`, or `kBatchResultsView` for a batch line). The results frame gets redrawn, but the "Aktuelle Geometrie" frame showing the starting system stays blank. Probably nothing else repaints it once the window has been rebuilt.

Before redrawing the current view, I will draw the system explicitly with `drawSystemView()` when the current view is a results view, and then call `gfx::flushGraphics()`. `drawSystemView` probably makes itself the current view, so I save `currentView` and `currentSelection` first and restore them afterwards. `redrawCurrentView()` then draws the results again, for the right batch line. Making `redrawCurrentView` draw both is the other option, but it is called from many other places that may not want the system view as well. Doing it here keeps the fix confined to relayout. A test should calculate an example, grow the font size by size up to 12 points, and check after each step that the results frame is not blank.